When the input check reports a problem with the ground slope or the pile batter, it cannot say which line of the input data file held the value. Those findings should name the line like other findings do. Other input code also needs a reliable way to tell whether a line opens a section or is END.

`readBatterAndSlope` reads `slope` and `batter` into locals. It then stores them in `angles` converted to radians: `groundSlope`, `pileBatter` and the derived `effectiveSlope`. Any item-line record for the value belongs to the local's address, so a lookup on `&angles.groundSlope` finds nothing. I will copy the line across with `recordItemLine(run, &angles.groundSlope, itemLine(run, &slope))`, and do the same for the batter. This keeps the record where the findings code looks, which is on the stored field. I will not re-read or keep the degree values around. `effectiveSlope` is not typed in by the user, so it gets no line. If a value came from no line, `itemLine` probably returns 0, and callers should treat that as unknown. The findings code already guards with `> 0` in places.

For section boundaries, the header names already live in `kSectionReaders`. I will add `isSectionHeader` next to that table and declare it in the model header. It matches END or any listed header with `sameText`, so the two cannot drift apart the way a second copy of the list could. Tests should check that a slope or batter finding names its input line. They should also check that `isSectionHeader` accepts END and every header, and rejects ordinary data lines.